The parser for "#N" game sections in the class-roster INI reader hand-rolls its own digit loop instead of following the project's common rule for reading decimal integers. Section names should be read by that same rule, with no sign allowed, so game numbers are parsed consistently everywhere.

NumeroJogo currently rejects any section that is shorter than 2 or longer than 11 characters or that does not start with '#'. It then walks the rest character by character, bailing out on any non-digit and accumulating into a qint64. Anything above the int maximum is rejected. This works, but it is a private copy of integer parsing that can drift from how the project reads integers elsewhere. I want to call the shared LeInteiroDecimal on the text after the '#' and keep the existing length guard and int-max check.

The shared reader probably accepts a leading '+' or '-'. A section like "#-3" or "#+3" must not become a game, so I reject a sign right after the '#' before delegating. The 11-character cap still bounds the input to ten digits, so the qint64 can't overflow. Tests should cover "#1" and "#2147483647" being accepted, and "#2147483648", "#", "#+1", "#-1", "#1a" and names without a '#' all yielding nullopt.